The maximum-rebar check reports a face that was never actually compared (no tension bars, or no depth in tension) the same way as a real result. It shows zero areas, and the check looks at only one face per position. Results and reports should only show maximum-rebar values and verdicts where a comparison was really made.

MaxRebarAtSection currently handles the case where BalancedRebarArea does not compute by zeroing AxialCaseForce, MaxRebarUsedArea and MaxRebarBalancedArea and setting MaxRebarOk to 1. Nothing records that no comparison took place. Callers infer that from whether the face has bars (MaxRebarHasBars). That is wrong when the face holds bars but has no depth in tension. It also means a face with no check cannot hand its position over to the opposite face that is in tension.

I'll clear a status bit at the start of every call and set it only when the comparison actually runs. Clearing it on every call means a stale bit from an earlier run can't survive. I'll stop zeroing AxialCaseForce so the stored force stays intact. The display and verdict code then needs to test the new bit rather than bar presence, and pick the partner record when the primary face made no check.

Tests should cover three cases. A bar-holding face with no tension depth has the bit clear. A computed face has the bit set with As and Asb stored. Recomputing a face after it goes out of tension clears the bit.